When a user cancels a WS-Print job partway through the upload, the printer still holds the job it handed out at CreatePrintJob. It may wait for the rest of the document, or print the part it received. A job stopped before the printer answered the upload should be withdrawn on the printer too, so that nothing gets printed.

Right now WSDConnection::createPrintJob asks the printer for a job identifier and stores it in jobID_ under stateMutex_. The spool then uploads the SendDocument body. Stopping the sender only interrupts the transfer. Nothing tells the printer to drop the job it already numbered, so a slow printer keeps a half-sent job alive. I'll add a CancelJob SOAP message and a method on the connection that posts it to currentPrinterAddress() with jobID(). WSDJobSender::interruptTransfer calls this method only when the job has not ended. It's fire-and-forget through HttpClient::shared() with empty callbacks. The answer can't change anything for a stopped job, and this request must not be tied to the job's own requests, which end with the job.

The edge cases are a cancel before CreatePrintJob has answered, and a cancel sent twice. To handle both, I keep a main-thread flag. createPrintJob clears it when it starts and sets it only once an id arrives. cancelJob does nothing unless the flag is set, and clears it on first use. The stopped-job integration test should cover WS-Print against a fake WS-Print printer. That printer should get no more than its buffer held and should print nothing.